The exposed device answers several CD-ROM driver requests itself. CDROM_DRIVE_STATUS, CDROMEJECT, CDROMCLOSETRAY, CDROM_LOCKDOOR and CDROM_MEDIA_CHANGED are either stubbed to return 0 or sent as a bare SCSI command. As a result, tray locking and media-change reporting do not match a real drive. Eject does not honour a lock, and a disc change is never reported. These requests should behave the way the kernel's driver handles them against the recorder, including reporting media changes, so that software sees real drive behaviour.

Today `Control` answers these requests on its own. CDROM_DRIVE_STATUS sends TEST UNIT READY through the private `RunSimpleCommand` and maps a good result to CDS_DISC_OK and anything else to CDS_NO_DISC. CDROMEJECT sends START STOP UNIT with the eject bit and returns EIO on failure. CDROMCLOSETRAY, CDROM_LOCKDOOR and CDROM_MEDIA_CHANGED just return 0. The recorder is gaining media-change tracking, with a unit attention and media events after a tray change. That makes the stubs wrong: a lock is ignored, a change is never seen, and TEST UNIT READY after a new disc would meet the unit attention and wrongly report no disc. The shared `CdromRequests::Answer` in the default branch is already where the other driver requests are translated. I'll drop these cases and `RunSimpleCommand` from the class and its header so all of them fall through to it, keeping only CDROM_SELECT_SPEED as a no-op. `CdromRequests` probably needs a look to confirm it covers every one of these requests.

The unit attention is the edge case. Hosts send the command again after one, so `DriveHandle::Send` and the test harness's `Send` need to retry once when the sense key is 06h. The harness gets a switch to leave the unit attention to the caller instead. The report test's expected opcodes then gain another 0x51. Tests should pin down three things. Locking then unlocking lets eject succeed. Drive status afterwards is CDS_DISC_OK once the unit attention is taken. Audio play requests fail with ENOSYS.